The View menu has no way to open the Options dialog. Users can't rearrange the active document's schedule columns or change the program-wide display preferences from there. Add View > Options... after Time Left to Amortize. It should be usable only when a schedule document is active. It should reopen on the tab used last.

Right now ViewCommands, the View menu, holds Details, Summary, Toolbar, Status Bar and Time Left to Amortize, and update() enables the document-bound items only when there is an active document. I am adding an options action and a showOptions() slot to the same class. This follows how timeLeft is wired, so the menu test can expect "&Options..." after a separator. update() must also disable it when the active loan's gblnReportFlag is set, because the year-end report has no columns to arrange. showOptions() checks the same condition again in case it is reached some other way. Before the dialog opens, the grid's current widths and alignments have to be stored with SetGridMain1(StoreToArray), otherwise manual edits would be lost.

On accept, column changes go through changeAndRecalculate and preferences go through applyPreferences, which updates every window. That is why MainWindow needs preferences(), applyPreferences() and clock(). The last-used tab is kept in a plain int member, m_optionsTab, for the run rather than in settings, and it is saved even when the dialog is cancelled. Tests should pin down the menu order, the item being disabled when there is no document or the document is a report, and the tab being remembered.